The conference controller is tied to the real contact book, list widget and wait popup, so testing it needs a temp directory, a contact store file and UI objects. It should depend only on what it needs, so that its call and conference flow can be tested with simple fakes.

Today CConferenceController takes a CListContact to read the selected contact in startCall, and a ContactBook to call lookUpOrAdd once a conference connects. It also checks ContactBook::kLoopback itself and builds a CWaitPopup with a popupOwner QObject. I want the controller to take a small ICallContacts interface with selectedContact and conferencePeer, and an IWaitIndicators for waits. ContactBook becomes the real ICallContacts. selectedContact maps list_.Current() into a CallContact of name, addr and sendAddr, or nullopt when nothing is selected. conferencePeer forwards to lookUpOrAdd.

Moving the loopback test out of the controller is the risky part. lookUpOrAdd is documented as "never for the loopback address", which reads like the caller kept that promise, so I still need to check that the book refuses kLoopback itself. The controller's constructor, the main window wiring and the tests all change with this. The tests should pin down that startCall does nothing without a selection. They should also pin the wait length asked for, that waits are destroyed after failure or connection, and what gets reported as the conference peer.